Plugins running in our host cannot ask where the host application is installed, because the utility suite at version 13 has no call for it. Plugins that look for bundled files next to the application therefore break. They need to get that folder back as a UTF-16 path.

Today AEGP_UtilitySuite13 is just the shared AEGP_UtilityCalls with another name and version number, so it has no more calls than version 7. I'll add AEGP_GetPluginPaths to version 13 only, because that is where plugins look for it, and leave version 7 as it is. The call needs a path-type argument. For now I define only the application-folder kind, with the value 1, and the host refuses every other value with A_Err_PARAMETER, so it never returns a wrong folder. The result is a new memory handle holding zero-terminated UTF-16 text that always ends in a path separator. The caller owns and frees it.

On the host side, Host gets an appFolder setting whose default is the folder of the running program. Tests can override it. The implementation appends "/" when the folder is empty or lacks a trailing slash, rejects a null output pointer, and clears the output handle before checking the path type. Tests should cover the trailing separator, an unknown path type giving an error with a null handle, and round-tripping a non-ASCII folder name through UTF-16.